The HTML report copies a text's non-ASCII bytes unchanged. A browser that guesses a different encoding than the dictionary uses shows garbled names and words. Right-aligned columns count bytes, so wide or combining characters break the alignment in a terminal. The page should be pure ASCII and read the same in any browser, and columns should line up by what is displayed.

Right now appendHtmlEscaped only swaps & < > " for references and passes every other byte through. That leaves the page's meaning to the browser's encoding guess, and Windows-1252 bytes such as 0xFC or 0x93 come out wrong. appendRightAligned pads like %<width>s, counting bytes. So ü pads short, 東 takes two columns but counts as three bytes, and combining marks take none. Both should read the stored text the way the program already shows it, probably through the existing decode that accepts UTF-8 or falls back to Windows-1252, which I still need to find. Alignment should then go by display columns.

I prefer numeric references over declaring a charset. A declaration still depends on the bytes matching it, while references work under any encoding the browser assumes. The tests need to cover four-byte characters (&#128512;), the Windows-1252 euro at 0x80, curly quotes around markup, IPA, and wide characters. Each should confirm the whole page is ASCII, the cells match, and the heading reads W&#246;rter (Espa&#241;ol). The HtmlReport header comment also changes to say the page is pure ASCII.